An upright grating layer's step allocates its own inverse Toeplitz matrices, eigen-matrix and eigenvectors beside the factors waiting in the transmission chain. This pushes peak memory up and holds the chain to fewer factors. Peak memory should drop, and the memory footprint estimate and its documentation should match what is actually held.

Today upright_grating_step allocates five N x N CMatrix arrays of its own: eps_inv, recip_inv, mat, eigvec1 and eigvec2. footprint counts them in `eigen` as five of its 6 * square, beside ZGEEVX's workspace and the eigenvalue terms, and TransChain::max_held stays at 6 to leave room for them. The link steps' work storage holds nothing until those steps run, and they do not read it. F is 2N x 2N, so it has four N x N quarters, and G is at least as large, so one more quarter can go there. After fitting the work, I can lay the five arrays out as views into those quarters. The eigen-solutions then cost no memory of their own. The alternative would be to shrink the chain, but that folds factors early for no gain.

The comment on the Footprint struct has to say that `eigen` counts only what lies beyond the held arrays. It should also say that matrices kept in the work storage are excluded, and that is the change I'm making here. footprint drops to one square plus the eigenvalues, and max_held rises to 8. The link calls become the structured upright steps, and their tests should match the dense refl_to_adm/adm_to_refl formulas with and without a chain.